When a project document is loaded leniently, a tempo outside the range the tempo commands accept is thrown away. A non-positive or huge document bpm falls back to 120, and an out-of-range tempo point is dropped from the tempo map. This loses what the file says: a session saved at an extreme tempo reopens at an unrelated 120 bpm, or loses a tempo change entirely. Tempos should instead be held to the nearest edge of the accepted range (20 to 400). Invalid time signatures should still fall back to their defaults, and tempo points before the timeline should still be dropped.

Today the lenient loader treats an unusable tempo the same way it treats an unusable signature: as absent. A bpm of -5 comes back as 120. A bpm of 1e6 comes back as 120, with the tempo map holding only {0, 120}. In the tempo-map case, the point at sample 50 with bpm 401 disappears, while the point at sample 100 with bpm 20 survives because 20 is inside the range. The loader already clamps gain, pan and positions to their ranges, so the tempo is the odd one out. Dropping it throws away information that a clamp would keep.

I plan to clamp the tempo to the range the commands allow, 20 to 400, both for the document bpm and for each tempo point. That means -5 becomes 20, 1e6 becomes 400, and the point at 50 becomes {50, 400}. I won't change the signature handling. A numerator of 0 or 33 and a denominator of -2 or 3 still read as absent and take 4/4, because clamping a denominator to the nearest valid value has no natural meaning. Points with a negative sample still get dropped, since they lie before the timeline, and so does the "x" entry. The point at 200 with no bpm still takes the document bpm of 100. Sorting stays the same, and the document bpm still goes first at 0.

The clamp needs to happen where the loader parses the bpm, and probably also where it validates each tempo-map entry. I should check that the limits come from the same constants the tempo commands use rather than being repeated as literals. I also need to see how NaN or a non-numeric bpm is handled. It likely still counts as absent, and a plain clamp must not quietly turn NaN into a bound. Non-positive values are interesting: is 0 clamped to 20 or treated as absent? The case with -5 expects 20, so non-positive numbers are clamped too. And because a tempo point at 0 sets the bpm, a clamped point at 0 should set the clamped bpm.

The tests should fix these exact outcomes. They should cover -5 giving 20 with signatures defaulting to 4/4, 1e6 giving 400 with a tempo map of {0, 400}, and the mixed tempo map giving {0,100}, {50,400}, {100,20}, {200,100}, {300,60}. I'll reword the case descriptions so each says "held to the range" where it now says "dropped" or "absent". The existing cases for "a tempo point at 0 sets the bpm" and for the sample rate stay unchanged.